The startup progress window builds its own DPI-scaled GUI font and works out its own centring on the screen, repeating code that the query form and main window already have. Its title and captions are also hard-coded apart from the shared layout. Both windows should use one source for font and placement, so they stay consistent across DPI settings.

Today the query form has a file-local GuiFontFor. It reads DEFAULT_GUI_FONT, rescales lfHeight from SystemDpi() to the window's DPI with MulDiv, and sets FW_BOLD when asked. StartupProgress::Show repeats that same LOGFONTW work inline, but it does not check whether GetObjectW fails. It also computes the outer size with OuterSizeForClient from a kClientSize it scales itself, then calls SetWindowPos to centre the window using the SM_CXSCREEN and SM_CYSCREEN metrics. I want both helpers declared in this DPI header next to OuterSizeForClient, so every window gets the same font and placement logic.

CentreOnPrimaryScreen takes the client size at 96 DPI and scales it inside the helper. It passes 0 as the extended style, because these windows have none. It ORs the caller's flags with SWP_NOZORDER, so a caller can add something like SWP_SHOWWINDOW. GuiFontFor keeps the default bold=false and returns null when the stock font cannot be read, and the caller owns the font it gets back. After this, the form's local copy goes away, and the progress window calls the shared helpers. The main window's centring probably needs a look too. A test should pin the font height at 96 DPI versus 144 DPI against SystemDpi(), the bold weight, and that the outer size matches OuterSizeForClient for the scaled client size.